When several estates each keep a charge item with the same name, for example 物业费 at different prices, bill generation over many months mixes them up. Every house is billed for one list of items read once for the whole run. That list is not tied to the house's own estate, so it can pick up the same name twice or name items the house's estate does not keep. The pickers in the multi-month bill form also show the same item or building name more than once. Each house should be billed for its own estate's items, and each name should appear once in the pickers.

Right now GenerateBills runs one query against 收费项目 at the start. It filters by name, or matches every name when item is empty, and it adds estateCondition() only when GardenScoped is set. The result is a single flat QStringList, and the loop over houses bills every house for every name in it. When two estates keep an item under the same name, the name comes back twice. The house then gets checked twice against standards, and probably a duplicate or mismatched missingStandards entry gets recorded. A house in estate A can also be billed for a name that only estate B keeps. The cause is that the item list takes no account of house.gardenCode.

I want the items resolved per estate. One option is to run the query inside the house loop, but that repeats the same query for every house in an estate. Instead I'll keep a QHash keyed by estate code and fill it lazily through a lambda, itemsOf(estate), so each estate is read once. The query will take the shared helpers from billing/estateitems.h, AndItemsOfEstate(estate) and OwnItemsFirst(), the same way the meter apportioning and house item assignment code use them. That way an item kept without an estate still serves every estate, and the estate's own item comes first. Because both the own and the shared row can carry the same name, I'll drop repeated names case-insensitively, keeping the first one, which is the estate's own. The lambda returns a const reference into the hash. QHash::insert returns an iterator to the stored value, and I need to check that this reference stays valid long enough for the loop that uses it in the same iteration. Since the range-for holds the reference only while the hash is not modified, it should be fine.

In Prepare, the fill helper loads combo boxes straight from queries. Items or buildings that share a name across estates show up more than once. I'll skip a name when findText with Qt::MatchFixedString already finds it, which is a case-insensitive exact match and fits the case folding used elsewhere. The other forms (the house item forms, the receipt form, the storey meter form, the takings list) get the same de-duplication, so the pickers behave the same everywhere.

A test should set up two estates that both keep 物业费 at different prices, plus one item with no estate, and houses in each estate. It should confirm that each house is billed once per name, at its own estate's standard. It should also check that the estate-less item reaches both estates and that nothing is duplicated in missingStandards. A second check is that the combo boxes list each shared name exactly once.